The pre-training bias computation reports an empty facet as a generic model-performance "empty data" error. Every caller then either re-checks or translates that error, and one translation can never run. Each caller should report an empty facet in its own terms, and the computation itself should only deal with valid counts.

Right now `pre_training_bias` returns an expected whose error is `EmptyDataVector`. It computes and inserts `ClassImbalance` first, and only then checks whether either facet count is zero. `data_bias_from_counts` already rejects an empty facet with `NoFacetDeviation` before calling it. So its mapping of `EmptyDataVector` to `DataLengthError`, and of anything else to `NoFacetDeviation`, can never fire. The error channel is noise, and it forces every caller to speak `ModelPerformanceError`.

I'll make the function return `DataBiasResult` directly, under a documented precondition that both facets hold rows. The facet test becomes a `both_facets()` helper on `PreTrainingCounts`, so callers phrase the check the same way. `data_bias_from_counts` then keeps only its `NoFacetDeviation` guard.

Any other caller of `pre_training_bias` probably relied on the old error and needs a look. Each one must now guard before calling, or it divides by zero facet counts. Tests should pin down three things:
- An empty facet A or D still yields `NoFacetDeviation` from `data_bias_from_counts`.
- Non-empty counts give the same seven metrics as before.
- An all-empty input never reaches the division.